Several tests compare two whole-state snapshots from `uma::test::stateOf` with `EXPECT_EQ`. When one of those checks fails, the failure message should stay short and readable. It should not dump both full state values, which is hard to read and makes the real failure easy to miss.

In this file, ExtraProgramsAndChannelsAreIgnored and RootWithoutChildrenChangesNothing each include an `EXPECT_EQ` between `stateOf (target)` and either `stateOf (source)` or a saved `before` snapshot. On failure, `EXPECT_EQ` prints both operands. The snapshot type probably has no printer that gives a useful summary, so gtest likely falls back to a byte dump of a large object or to something equally unhelpful. I'll write the comparison as `EXPECT_TRUE (a == b)` instead. It still uses the type's own `operator==`, so what is checked does not change, but gtest then reports only the expression text.

I considered writing a `PrintTo` overload or an `operator<<` for the snapshot type. That adds code just to make the output readable, and these checks only need a yes or no on "nothing changed". Per-program detail already comes from other checks, such as the per-program loop that follows a whole-state compare elsewhere. The same whole-state pattern exists in the preset-file and host-chunk/channel tests, so they change in the same way. Any other `stateOf` comparisons in the project are worth a grep. The tests do not need new cases. The existing ones must still pass, and a deliberately broken state should now fail with a short message.